The console program's long options behave and read inconsistently. "--help", "--version" and "--output" respect case, though the one-letter switches do not. "--output NAME" with no folder gets no problem line saying so. The comments call the output FILE, but the usage text says OUTPUT.

Today ParseConsoleArguments compares each argument exactly against "--help", "--version" and "--output". So "--HELP" falls through and is probably reported as an unknown option, while "/L" and "/O" ignore case. When "--output" has a name but no folder, the parser still sets directForm. The action becomes ListFolders only if folders is non-empty, so the user gets no problem line about the missing folder. I want a small ASCII-only, case-folding comparison for the long options. I don't want to lower-case the argument itself, because the output name and folders that follow must keep their case. I also want an explicit "--output needs at least one folder after the output name" problem. With that in place, directForm alone can choose ListFolders.

The header's comments on the action enum and the file still say "--output FILE DIR...", while the usage text says OUTPUT. I'm renaming them to OUTPUT so the documentation agrees with the usage text. Tests should pin down that "--HELP", "--Version" and "--Output - Data/Old" succeed, and that "--output -" alone exits 2 with the new message.